On a Chinese desktop the program's own captions are Chinese, but the standard buttons Qt supplies, such as Yes and Cancel in a message box, still show in English. A dialog asks its question in Chinese and then offers English answers. These buttons should be in Chinese whenever the program runs in Chinese. On an English desktop they should stay in English, as they are now. It matters because Chinese-speaking users of this free converter may not read the English button labels. The start-up tests for both desktops should check this.

At start-up, ZembraApplication calls InstallTranslation with the system locale. When the locale calls for English, that installs an English translator built from the program's resource file. On a Chinese desktop nothing is installed, because the program's source texts are already Chinese. Qt's own widget strings come from Qt's translation catalogs, not from our file. So with no Qt translator loaded, QMessageBox's standard buttons keep Qt's built-in English labels, such as "&Yes", under a Chinese dialog text.

The fix is a second installer, InstallQtTranslation. It is the inverse of the first. It returns false when the locale is English, according to WantsEnglishTranslation. Otherwise it loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I keep it as a separate function rather than folding it into InstallTranslation, because the two have opposite conditions and different sources. I copy the existing pattern so behaviour matches. The translator gets its own object name so a second call finds it among the application's direct children and returns true without installing twice. The application becomes its parent. A failed load returns false. The constructor calls it right after InstallTranslation, before any widget exists.

The weak spot is that the catalog lives in the Qt installation, not in our resources. If the Qt translations are not installed, the load fails and the buttons stay English. The false return says so, but start-up carries on. How packaging handles this probably needs a look.

For tests, I add a small helper that builds a QMessageBox with one standard button and returns its text. The English test expects "&Yes", which confirms nothing leaks into English. The Chinese test expects "是(&Y)" and "取消", pinning that Qt's buttons follow the program's language.